The "write the number" exercise screen looks at the shared program state for its mode every time it poses a problem. If that state changes while the screen is open, the exercise switches behaviour partway through. The mode should be fixed once, when the menu opens the screen. The answer box should also get a spoken name for screen readers.

Right now FormScri::newProblem reads app().state.exerciseType on every call to decide whether to show the instruction and the max-number menu entry. The screen therefore depends on global state that other screens or menus may rewrite while it is still open. I want the constructor to take the mode as a parameter and store it in mode_, and newProblem to branch on mode_. Because the screen is now built with an extra argument, the generic add<FormScri> registration no longer fits. The catalog has to register a factory lambda that passes app.state.exerciseType exactly once, at the moment the menu opens the screen.

I am also giving the answer box a spoken name through spokenNames().answerBox, using problem_ and instruction_. Every mode asks for a number in digits, so the instruction can describe the box even in modes where it is hidden. A test should open the screen in mode 1, then change exerciseType, ask for the next problem, and confirm the instruction is still shown.